Several tests claim that a command leaves the library file alone. These are the no-op "left" cases, a repeated import, and refused commands. Today they only check that the file's contents are byte-for-byte the same afterwards. A command that rewrites the file with identical bytes still passes, yet that rewrite wakes everything following the file. The tests should prove that the file is not written again at all, not merely that its contents match.

Right now the tests capture `readBytes(library)` (or `readBytes(other)` in the import test) before running the command and compare it with the same read afterwards. I see this in the `LeftTest` branch where `c.logged == 0`, in the second import in `AJsonExportImportedIntoAnEmptyLibraryGivesBackTheSameBook`, and in `ChangeTest::expectRefused`. Comparing bytes cannot tell "untouched" apart from "rewritten with the same content". That difference matters because a rewrite notifies the file's followers. The comment on the import test already says "the file is not even written", but the check does not enforce it.

My plan is to compare a file identity instead of its bytes. I'll use a `FileIdentity::of(path)` value from `quorvel/store/FileIdentity.h`, compared with equality. It should change whenever the file is written, even if the content ends up identical. Whether that header already exists and what it captures (for example modification time or inode) still needs a look. If it cannot detect a same-content rewrite, the tests gain nothing. Relying on an mtime-like field could also be flaky if the rewrite happens within the same timestamp tick, so the identity needs to be fine-grained enough for that. Both the history tests and the change tests need the include and the swap. I'll add short comments explaining that not waking followers is the point. The tests should pin down that a refused command, a no-op "left", and a repeated import all leave the library's identity unchanged.